Letter case is handled in several different ways across the program. The framework text helpers (character count, upper and lower case, diacritic stripping) carry their own UTF-8 decoder and case tables. The SQL layer upper-cases and compares names byte by byte with the C library, so the result depends on the process locale and Czech letters are not folded. It also counts characters its own way. There should be one case rule, the same everywhere and independent of locale, so that "Čáp" matches "ČÁP" in table and field names just as it does elsewhere, and name ordering is deterministic.

Today this file defines its own UTF-8 handling in an anonymous namespace. decodeAt decodes one character and rejects overlong forms, surrogates and anything above U+10FFFF. Any byte it cannot decode counts as one character standing for itself. appendUtf8 re-encodes. mapCharacters rewrites valid characters and copies invalid bytes unchanged. upperOf and lowerOf cover ASCII, Latin-1 and the Latin Extended-A pairs, including ÿ↔Ÿ and the odd-start ranges. characterCount, upperCaseText, lowerCaseText and StripDiacritics all sit on top of this. The platform codepage module already has decodeUtf8, lowerChar, upperChar, utf8Lower and utf8Upper, so the rule exists twice and the two copies can drift apart.

The wider problem is in the SQL code. It has local helpers named upper, sameName and equalNoCase, and upper-cases the SQLPASSTHRU MODE value, all through std::toupper or std::tolower on single bytes. That works only for ASCII, depends on the locale, and breaks multibyte letters. It also keeps its own utf8Length, which simply skips continuation bytes. I want every one of these to call the platform functions, with a single statement in codepage.h of what "equal ignoring case" means.

In this file I drop the local decoder and case tables. characterCount becomes platform::utf8Length, and the two case functions become utf8Upper and utf8Lower. baseLetterTable still has to walk kAccented, where an undecodable byte must advance by one and yield its own value. Platform decodeUtf8 signals failure by returning 0, so I add decodeUtf8OrByte, which returns length 1 with the byte value. That keeps the table loop as it is. StripDiacritics needs a mapper that accepts an arbitrary function, so I expose utf8Map. I make it take a plain function pointer rather than a template so it can stay out of line in the platform source. As a result the lambda cannot capture, so I move the table lookup inside it. baseLetterTable hands back a function-local static, so calling it per character costs only the first-time check.

I still need to check a few edge cases against the platform side. Before relying on it, I have to confirm that platform lowerChar and upperChar match the removed upperOf and lowerOf: ÿ/Ÿ, the non-letters × and ÷, and ı, ĸ and ŉ, which have no partner. I also need to confirm that utf8Length counts an invalid byte as one character, as characterCount did. If those hold, the framework output does not change.

For ordering, the names header already promises to compare folded code points, so compareIgnoreCase belongs in the platform module too. An invalid byte folds to 0x110000 plus its value. That puts it above every code point and makes it equal only to itself, so a lone "\xE9" differs from "é" and sorts after it. equalsIgnoreCase becomes a length check plus compareIgnoreCase == 0. The length shortcut relies on the case pairs in the folding table having equal UTF-8 lengths, which I note in a comment. ß is not expanded, so "ß" and "SS" differ.

The tests should pin down compareIgnoreCase and equalsIgnoreCase together over one set of cases. They should cover Czech letters in both cases, ŽAL vs ZAL ordering, prefix ordering and empty strings. They should also cover invalid bytes against valid letters and against each other, ÿ vs Ÿ, and ß vs SS. A further case should show decodeUtf8OrByte returning 1 and the raw value for a truncated "\xC3", and 2 with U+010C for the Č in "aČ". The existing framework tests for character count and case should keep passing unchanged.